Reading a large record file back to CSV or JSON Lines uses a single core, so big files convert slowly. I want `read` to accept a `--threads` option and spread the work across several threads. The output must be byte-for-byte what a single-threaded run gives, in file order. When a line is refused, the error must still name the true line number and field, even deep in the file. Nothing after the refused line may be written, as today, so callers can rely on the output and exit code exactly as before.

Today `Le` works through the input line by line on one thread. It fills the single layout from `LayoutParaDados` via `PreencheLayoutApartirLinha` and writes each record straight into the output buffer. The layout is stateful: filling it overwrites the field values. The decoder and scratch strings are reused too. So I can't simply hand lines to several threads that share one layout. Instead I'll have each worker, a `LeitorDeRegistros`, own its own catalog, layout, decoder and buffers. It processes whole batches of lines, and `ProcessaEmParalelo` hands the batches back on the calling thread in file order, so writing stays sequential.

Per-line tasks would cost too much in synchronisation. Reading the whole file first would make memory grow with the file, and bounded batches avoid that. Each batch carries its first line number, so messages can say `linha N` from `primeiraLinha + i`. Within a batch, once an error is recorded the worker stops appending output, though it still checks the remaining lines for errors. The delivery side probably also has to stop writing once any batch has reported an error. Otherwise later batches, processed independently, would leak records past the refused line. That part still needs a careful look. The default thread count comes from `ThreadsPadrao()`, so `Parametros` gains a `threads` member.

The test writes 6000 records whose Valor contains a comma, so it must be quoted in the CSV. It reads them back with 1 and 5 threads and requires identical output that still contains `"6000,50"`. It then corrupts Valor on line 5321. The byte offset assumes 196 columns plus a two-byte line ending, which I should verify against what `write` produces. With 4 threads the test expects exit code 1, the message `linha 5321: campo 'Valor'`, D5320 in the output and no D5322.